The sources no longer match the project's formatting style. Some lines run past the column limit. Several switch statements put a case label, its statements and its break or return on one line. Some if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes a format check in CI impossible. I want the MIDI parsing code, and the rest of the tree along with it, brought into line with the formatter's current output. Behaviour must not change at all.

Right now the MIDI file code has the compact forms the formatter will not keep. DataBytesOf puts `case 0xD0: return 1;` and `default: return 2;` on one line each. The tempo branch in ParseMidiFile has `if (song.tempos.back().seconds == seconds) song.tempos.back().bpm = bpm;` and its `else` each on a single line. The switch over rtl::ReadWholeFile in LoadMidiFile packs the NotFound case's assignment and return after its label. Two error strings run past the column limit: the truncated-chunk message and the "file is truncated" message. The same patterns show up elsewhere. The ini reader's constructor switch and the patch file code's ReadFileText are two examples. Some long one-line functions like CaseEqual::operator() and SavePatch, and some test lines, are also too wide.

The cause is drift between the code and the formatter's rules, not a bug. The rules evidently refuse short case labels on one line and short if/else pairs on one line. A bare if without an else can stay on one line: `if (smpteSecondsPerTick == 0) secondsPerTick = ...` can stay as it is. Short functions that fit also stay on one line, such as Be16 and ErrnoText. So the fix is to run the formatter over every source and test file. I could hand-edit only the worst spots, or loosen the rules to match the current code. But hand edits would drift again. Loosening the rules would keep the dense switch bodies that are hard to scan. Running the tool mechanically is the only way to get a tree the tool leaves unchanged.

The danger in a bulk reformat is a change in meaning. I need to check that each split if/else keeps its pairing and that no case loses its break or return. In LoadMidiFile, the Ok case must still break, NotFound must still set error and return false, and Failed must still return false. The wrapped string concatenations must produce byte-identical messages, including the spaces inside the literals, because tests or callers may compare error text. The repacked LfoKeys table keeps the same entries in the same order, so only its layout changes. In the test files, the trailing comments moved by wrapping should still sit beside the lines they describe.

There is no new behaviour to test. The existing tests should pass unchanged, especially the MIDI parse error messages and the control and input tests that were rewrapped. A CI step that runs the formatter in check mode would keep this from drifting again. Whether to add one is probably worth deciding separately.